The member-day scenario tests fail once the app scripts refer to files, such as a photo to pick, by paths relative to the repository root. The main job runs the scripts from that root, but the tests do not. The screenshot check also rejects landscape shots. The tests should run the scripts as the job does and accept the phone screen in either orientation.

The MemberDay fixture reads a script from FISHMAP_SOURCE_DIR/app/scripts, boots the app and hands the script to ScriptRunner from whatever working directory the test binary has. A script that names a file relative to the repository root, like a photo to pick, therefore resolves to the wrong place under the test. I want the script to run with the working directory set to FISHMAP_SOURCE_DIR, matching how the main job runs it. The directory has to be restored afterwards even if an ASSERT returns early. I'll use a small scope guard whose destructor calls current_path with the saved directory, and set it up before boot() so the whole run sees the root. The script path has already been opened by then, so changing directory doesn't affect it. Rewriting every path in the scripts would instead break the job's own runs.

The shot check requires exactly 640 by 1136. A script that turns the phone produces 1136 by 640, which is still a valid screen at scale 2. Comparing the min of width and height to 640 and the max to 1136 accepts both orientations and still rejects any other size. This needs the algorithm and filesystem headers.